The export path that turns fitted GLM and multinomial logistic results into library parameter stats depends on the text-report layer. It converts each row into the report's common parameter view and branches at run time on whether the model is logistic. The parameter report is being made generic over the row type, and that shared view is going away. The export code has to read its own row type directly, with no report header, and still fill the same fields for both models.

Today `Stats` is already a template over the row type and computes `wald` as a constexpr check against `LogisticParameterRow`. Even so, it wraps each row in `ReportedParameter`, reads the test statistic from the merged `fTest` field, and uses a plain `if (!wald)` with `continue` to split the t-test path from the Wald path. That forces the export code to include the report header. It only compiles because both row types can be turned into that one shared shape. Now that the report side is becoming `ParameterTableText<Row>` and dropping the wrapper, this use would break.

My fix is to bind `const Row& p = rows[k]` and switch the branch to `if constexpr`. Each instantiation then touches only the members its row has: `fT` for GLM rows and `fWald` for logistic rows. A plain `if` would not compile once `fTest` is gone, because the other row type lacks the member. I could add small overloads like the ones the report file is getting. But `Stats` already knows `wald` at compile time, so an `if constexpr` with an else branch is simpler, and it replaces the `continue`. After that, the report include can be dropped from this file.

The mapping itself stays the same. The shared fields are copied as before, and a NaN df still becomes 0. On the logistic path the exp-scale interval goes to `fExpCI*`, and the log of each bound goes to `fCILower`/`fCIUpper`, with missing for bounds that are not positive. A test should pin down, for both model types, the test statistic, the df-NaN case, and the logistic log interval, including the zero-bound case.